When a page fails partway through loading, for example because the web content process stalls or goes away, the embedded web view has no record of what the user last asked it to do. Nothing can re-issue that request, so the user is left on a broken page and has to repeat the action by hand. Every navigation the view starts should be recoverable, whether it is a URL load, a reload, back, forward or a jump to a history entry. A retry must go to the same destination the user picked, even if history has changed since.

Today each entry point calls WebKit directly. Load calls webkit_web_view_load_uri, Reload calls webkit_web_view_reload, and GoBack and GoForward check can_go_back or can_go_forward and then call go_back or go_forward. GoToHistoryItem calls go_to_back_forward_list_item. Load, Reload and GoToHistoryItem run ApplySessionUserAgent first. Once the call returns, nothing remembers the request. I plan a per-view watcher object, created next to pagePolicy_ and given view_. It needs a way to be told "this navigation just started, and here is how to do it again". So I'm routing every navigation through one StartNavigation helper. It runs a closure and then passes that same closure to the watcher. Running it first keeps today's behaviour for the first attempt, and the watcher only ever holds something that has already been tried once.

The closure has to describe the target, not the action. A stored "go back" would move back one more step on each replay, so GoBack and GoForward now look up the back or forward item in the back-forward list themselves and go through GoToHistoryItem. If the list has no such item, nothing happens, which matches the old can_go_back and can_go_forward guard. The item belongs to the list and may be dropped later, so I take a reference with g_object_ref. I hold it in a shared_ptr whose deleter is g_object_unref, because std::function has to be copyable and a raw ref would either leak or be released twice. Load captures the URL string by value so the closure does not depend on the caller's string. Reload captures only the view.

The closures hold a raw WebKitWebView pointer, so the watcher must not outlive the view. In the destructor I reset it alongside pagePolicy_, before the signal handlers are disconnected. ApplySessionUserAgent still runs outside the closure. A replay therefore reuses whatever agent is set at that point and does not re-read the session. I still need to check whether that matters, and whether the watcher itself clears its stored closure once a load commits.

A test should check that a replay after GoBack lands on the same history entry even after the current position has moved, and that it does not step back again. The history item must stay valid for as long as the watcher holds the closure. A replayed Load should use the original URL, and GoBack and GoForward should still do nothing when there is no back or forward item.